The GIO socket-permission checker remembers policy answers for the whole run with no upper limit, so a page that keeps inventing addresses can make that memory grow without end. The Win32 checker has its own cap and its own copy of the "no policy is forgotten after a while" rule, and the two can drift apart. A check whose caller has cancelled can also keep stepping through cached answers, or asking policy ports, before it finally refuses. Both platforms should share one bounded memory with one expiry rule, and a cancelled check should be refused straight away.

Today `SocketPermissions::ask` keeps a `std::map` keyed by address text and policy port, holding `Answer{policy, at}` with `at` taken from `g_get_monotonic_time()` in microseconds. A remembered "no policy" is ignored once more than `noPolicyMemoryMs_ * 1000` microseconds have passed. Nothing ever evicts entries. The Win32 `SocketPolicies` does the same thing in milliseconds from `now()`, keeps a "no policy" answer while the elapsed time is at most the memory, and clears its map at 4096 entries. These are the same rule written twice, and only one copy is bounded. I'll move it into one shared bounded store in `platform/flash_socket_rules.h`, built with the no-policy memory. It will offer a lookup by address, port and current time in milliseconds that returns an optional answer, and a way to remember a new one. The GIO side will pass `g_get_monotonic_time() / 1000`, so both platforms use milliseconds. Its members `Answer` and `noPolicyMemoryMs_` and the `<map>` include go away. I need to make sure the shared store keeps the existing expiry boundary, where exactly the memory's length still counts as remembered.

On cancellation, the loop reads `cancelled` only once `next()` is already Connect or Refuse. A cancelled check with cached answers keeps stepping, and one without them calls `fetchSocketPolicy` again with a cancelled cancellable, probably failing at once, only to loop round. I'll read `cancelled` at the top of every pass and end with a refusal if it is set. The rule that a cut-short fetch is not remembered stays.

Tests should pin the expiry boundary, the size bound under many made-up addresses, that a granted policy is never forgotten by time, that a check cancelled before any answer is refused without opening a policy port, and that a cancelled fetch leaves nothing behind.